Exporting a large sheet that spans many pages to PDF is slow and memory-hungry. Before the first page is drawn, the renderer prepares face triangles and lines for every part of the whole sheet, and every page then draws from all of them. Each row of pages should instead prepare and draw only from the parts that can reach it. The printed result must look the same as before, including how flap lines are clipped. Progress should start moving from the first tile.

Today the spatial index used for clipping flap lines covers every part of the sheet. It sizes its lists from every part of `sheet.parts` and fills them the same way. `PatternGridScope` either reuses the sheet's `grid_` or builds a full index. `CollectLines` walks every part. When the renderer is windowed to a row of pages, it will call `CollectLines` with just the parts that reach the window. That collection needs an index over those parts alone. If it builds one over the whole sheet, it pays again for the whole sheet on every row.

I'll give the `PatternGrid` constructor an optional pointer to a part list. With it, both the sizing pass and the filling pass walk that list, and the `m.parts` reservation uses its size. I'll add the same optional argument to `PatternGridScope`. It passes the list on only when it builds its own index. If a holder already put a `grid_` on the sheet, that shared index is reused as it is. The PDF exporter sets up such a holder for the whole sheet, so every row clips through one full index. A parts-only index's answers are those of a scan over those parts. Passing a null pointer keeps the present behaviour, and a null entry in the list is skipped as before.

The other changes are that `CollectLines` takes the list, and the renderer gets `LimitToWindow`. The exporter sets a window per row and drops the up-front `Prepare`. For tests, I'd check a few things. An index built from a subset should answer hit tests exactly like a linear scan over that subset. An index should still be shared when an enclosing scope exists. Pixels inside a window should match a full-sheet render.